On POSIX systems, opening a log does not pick up an earlier run's file whose name differs from the configured name only in letter case. A fresh file is created beside it. On Windows the same file would be backed up or continued. Both platforms should treat such a file as the log's own.

CLog::OpenLogFile now asks the platform layer, before it moves a part file aside, for the folder entry whose name matches fileName ignoring case. It does this only when nothing sits at the exact path and the log is not yet positioned. The Windows side can just check the exact path, because that file system already ignores case. The POSIX file has nothing like it: it offers unlink-based deletion, renaming and path kinds, but no lookup by name. So I need a POSIX version that lists the folder. I use opendir and readdir, skip entries whose length differs, and compare byte by byte. Only 'A' to 'Z' are folded, not through the locale's tolower, which keeps to the ASCII-case contract in the header. It returns the first match and closes the listing. It returns empty when the folder can't be opened or nothing matches. This needs dirent.h. I should also confirm cstring is included for strlen.

There are edge cases. If several entries differ only in case, the one readdir yields first wins, so the choice is not fixed. Bytes outside ASCII must match exactly. A test should cover four cases. A file named "Run.LOG" looked up as "run.log" returns "Run.LOG". An exact match returns itself. A missing folder returns empty. Names that differ in a non-ASCII byte do not match.